The test that checks a target disk too small for the layout is refused on its page has a setup that is hard to trust. Its helper promises a disk size "too small for the plan", but it only finds the least whole-MiB size that the volumes' sum fits. The test then reopens the set and rebuilds the planner a second time to confirm that the plan does not fit. It makes that check only after the disk file has been created and handed to the launcher. The set should be read once, and the size and its precondition should come from one place. The precondition should be checked before anything is set up.

Today `TooSmallForThePlan` opens the set with a tasque and builds a `CTargetDiskPlanner` from its volumes. It starts at the first whole MiB above `ImageNeed(false)`, counting 2048 sectors to the MiB, and steps up a MiB at a time until `DiskCanTake(sectors, false)` holds, then returns that count. Nothing in it checks the plan, so its name and comment claim more than it does. The test truncates a file to that size and calls `NameDisks`. Only then does it open the set again, rebuild the planner and assert that `CTargetDiskChoice::PlanFits` is false for a 255-head, 63-sector shape of that size. The same opening and planning code is written twice, and a failed precondition stops the test after a file has already been made and the disk names changed.

I want the helper to do the one pass and hand back both facts: the least whole-MiB sector count the sum can take, and whether the plan on those cylinders fits. A small struct carrying `sectors` and `planFits` does that. I'm calling it `SmallestDiskFor`, because that is what it finds. I'm leaving the verdict to the test instead of baking "must not fit" into the helper. That keeps the helper honest, and it lets the test state its precondition as an `ASSERT_FALSE` on `planFits`. That assertion then comes first, before the truncate and `NameDisks`, so a fixture that happens to fit stops the test before any disk file or naming exists.

The search itself stays as it is. It starts one MiB above the need rounded down, so it is always strictly above the sum, and it advances in 2048-sector steps until `DiskCanTake` is true. I'm writing it as a for loop with an empty step and the increment in the body. Like before, it has no upper bound. It relies on `DiskCanTake` turning true at some size, which it should for any set the fixture backs up. The plan check uses the same shape the test used before: 255 heads, 63 sectors, and the found count. The test's meaning does not change.

There are no other callers of the old helper in this file. It lives in an anonymous namespace, so renaming it should touch nothing else, though a search is cheap. The window-size checks that follow in the test are not part of this. What the test should pin down stays the same: the precondition that the disk clears the sum but fails the plan, then the page's refusal and the window keeping its size. What changes is that the precondition is computed once and checked before any setup happens.